The scene test that checks nothing is drawn without the home rendering flag still sets the old pick-candidate counter. That counter is going away now that picking collects real hit records. The test should queue a real hit on the piece instead, so it keeps proving that no draw and no pick pass happen when home rendering is off.

The test NothingIsDrawnWithoutTheHomeRenderingFlag builds a piece and marks pending picking with `scene_->pickCandidates = 2`. It hooks `pickPass` to record whether picking ran, turns off home rendering, and then checks that nothing is drawn. The scene manager is dropping the bare counter. Pending candidates become a hit record array reached through `HitRecords()`, so the test has to express the same state through that array.

I'll keep the pointer that `Piece` returns and append one record of kind `kPickHomeObject` on that piece with `kNoPart`. That is a real candidate the pick buffer would choose among at draw time, which makes the test closer to actual use than a magic count. One record is enough, because the point is only that something is waiting. The assertions probably stay as they are: with rendering off, no draw calls are logged and `picked` stays false even though a hit is queued.